Opening a Transaction while another one is already running on the same DatabaseSession fails today, because a second transaction cannot begin inside the first. Nested transactions should work as parts of the outer one. Committing an inner part keeps its writes for the outer commit, and rolling it back undoes only that part's own writes. This lets code that uses a transaction internally be called from inside a larger transaction.

Right now the Transaction constructor always issues BEGIN IMMEDIATE, and commit() and the destructor always issue COMMIT and ROLLBACK. Once a transaction is open, SQLite refuses a second BEGIN, so the constructor throws. Even if an inner transaction could start, its COMMIT or ROLLBACK would end the outer one. I check sqlite3_get_autocommit at construction: zero means a transaction is already running. In that case I open a savepoint instead. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE. The second step matters because ROLLBACK TO alone leaves the savepoint on the stack. I keep the result in an m_nested member because autocommit read again at the end is zero for outer and inner alike, so it cannot decide which statement to run.

One fixed savepoint name works, since SQLite resolves a name to the most recent savepoint that has it. Deeper nesting should therefore still pair correctly, though this needs checking. The writers restore and the RolledBack notification in the destructor stay as they are, and the class comment now describes the savepoint behaviour. Tests should cover four cases. An inner commit followed by an outer rollback leaves nothing written. An inner rollback followed by an outer commit keeps only the outer writes. A record set passed as a writer to an inner transaction is restored when that inner one rolls back. A third level of nesting rolls back only its own part.